Sorting and filtering the list views is slow on large models because every comparison reads the row's text from the source model again. Each row's text should be read once per sort or filter pass. The order must still follow the texts as they are at that moment. A title edited between two sorts, or between a sort and a filter change, must never leave a row placed by its old text. This needs a regression test.

Right now `lessThan` calls `left.data(sortRole()).toString()` and the same for `right` on every comparison. One sort therefore asks the source for the same row's text many times. I plan to cache the texts, but only for the length of a single pass. A guard object will cover `sort`, `setCustomFilterFixedString`, `setFilterRegExp`, `setFilterIdSet` and `setDeleteFilter`, and it will clear the cache when it goes out of scope. I am not keeping one cache that lives on, because then every `dataChanged` and every reset would have to invalidate it, and any path that forgets to do so would sort by a stale title. The cache will be keyed by source row for the first column it sees. Child indexes, other columns and rows beyond the source row count it captured will fall back to reading the data directly. The two reset-based setters rebuild the mapping lazily, so inside the pass I will call `rowCount()` after `endResetModel()`. That makes the re-filter and re-sort happen while the cache is live. Re-sorts triggered by `dataChanged` run outside any pass, so they read the data directly.

The test has to prove that nothing survives from one pass to the next. It starts from "b", "c", "a" and sorts ascending. Then it retitles rows, emitting `dataChanged` for each, and checks the order after a descending sort, after switching on the delete filter, and after a filter string that hides everything and is then cleared. A `QAbstractItemModelTester` on the proxy catches broken signals. The step after the `dataChanged` alone probably depends on dynamic sort filtering staying on.